The capped-sizes sweep cases for F 304 2 only say that each sediment size keeps its own balance with the layers. They do not say what one step should do to the bed under the bound. The expected outcome needs stating so the PICKUPFLOOR check can hold the F 304 2 one-step runs to it.

Today the comment above the F304CappedSizes cases describes a three-size bed with f < 1. Each size keeps its own balance with the layers, and the layer fractions after one step follow from the start's fractions and each size's exchange. It says nothing about how the bound limits the step. The PICKUPFLOOR entry in the Check enum covers only F 304 1 (no bed rises) and F 303 3 (none falls). So the capped case with F 304 2 has no stated rule.

I'm adding to both places. The case comment will say that each size's change of the layers is held to the bound, with c_b recomputed from van Rijn using the files. The bed takes the bed cell's excess over c_b and takes nothing where the cell sits between f c_b and c_b. The fed variant matters here, because the heavy feed lifts the upper-half cells above c_b, so both branches get exercised.

The test should pin down two things. First, the pickup equals the excess wherever the cell is above c_b. Second, the pickup is zero in the band between f c_b and c_b.

I don't know yet whether the check code itself handles F 304 2. That still needs a look.